Opening a document whose animation list names the same motion file thousands of times can make the open spend far too long rereading that file, and nothing measures this today. I want a benchmark that reproduces the case: a document listing one motion file 10,000 times, where reading the file costs much more than sampling it. It should report how long the document's animation import takes, how many of the listed files actually get loaded, and the time per load. The point is to show that the open's work stays bounded and to catch any regression.

The benchmark file already covers materials cycling, materials sharing an atlas and million-triangle loads, the materials ones using manual timing, a single iteration and millisecond units. None of them exercises the step of an open that imports the animation files a document names. That is where the cost problem lives. If a document lists one motion file over and over, each entry is read again. The intended bound is that every read after the first is charged against the open's work at the cost of the first read, so the open gives up long before the 10,000th entry. Without a benchmark there is no number showing that this bound holds, or what it costs.

I want the motion file to be the kind where reading dominates. Using the fbxtest::FbxText helper, I build a take with one frame and an animation layer connected to it, plus a mesh model. Then I add `state.range(0)` curve nodes with no curves. Each node is connected to the layer and to the model's "Lcl Translation". The file is large to parse but trivial to sample. I prefer this to a real asset because the curve-node count becomes the knob, at 5000 and 20000, and the file size is reported as file_KB so that knob is visible. The geometry comes from the existing fbxbench::WriteGridModel with a small grid, since the mesh only has to exist.

Inside the loop I set up a fresh RecordingMessageBox and CVelmora3D, and point g_pScene at that scene. I load the model through ImportFbxFile with a CFbxLoader, then fill m_animationFiles with 10,000 copies of the motion path. I time only the ImportDocumentAnimations call with kDocumentAnimationWorkLimit, which probably means the limit the real open uses, so model import stays out of the measurement. I pass that time to SetIterationTime. At the end of each iteration I reset g_pScene to nullptr so no dangling global survives the local scene. The files_loaded count comes from the first model's m_animations. That must tolerate an empty model list, and s_per_load divides by at least one, so a run that loads nothing doesn't divide by zero. Temporary files are removed with an error_code so cleanup never throws.

This needs includes for fstream, animation_import.h and the test helper fbx_text.h. I also tidy the stray blank line that splits cstdint from the other standard headers. The benchmark target will probably need to link whatever library provides fbxtest::FbxText and its builders Take, AnimLayer, Model and CurveNode. That still needs a look in the build files. I register the benchmark next to the others with the same manual-time, millisecond, one-iteration options.

What the numbers should pin down is that files_loaded stays far below 10,000 and that total time stays bounded as the curve-node count grows, rather than climbing with the number of list entries. The recording message box also keeps any warnings the open raises out of the way during the run.